When a sync run would delete a large number of files, the deletion guard holds the rule: nothing is deleted and the rule stays on hold. The Queue page gives the user no way to see that a rule is held or to act on it. Only the existing confirm-before-sync prompt appears there. Each held rule should get a prompt on the Queue page. It should say which rule is held, how many files would be deleted, and where. The user can then confirm the deletion and let the run proceed, or discard it and keep the files. Without this, held rules stay stuck silently.

Today the Queue page builds one attention panel inline in BuildQueuePage. It has a warning glyph, the heading "Your attention is required", a fixed line asking to confirm syncing the rule, and Confirm and Discard buttons wired to ConfirmClick and DiscardClick. That panel serves the require-confirmation flow only. The rule summaries in the snapshot already carry MassDeletionHeld. The service is gaining a count, a location and a way to allow the deletion once (AllowMassDeletionOnce). Nothing on this page reads any of it, so a held rule is invisible to the user.

I want one panel per held rule with the same look as the existing confirmation. Rather than copy the layout code, I'll lift it into a small helper in the anonymous namespace. The helper returns the panel, its text label and both buttons. The existing confirmation then becomes a call to it plus the two connects. The held-rule panels use the same call with a message naming the rule, the count and the location. Only the text label needs to vary, so exposing it is enough. I'll give the pieces object names (text, confirm, discard), and each held panel takes the rule identifier as its object name. A test can then find a specific rule's panel and press its buttons. Rule names and paths come from the user, so the label is forced to plain text.

The held panels live in their own container, placed in queueStack_ right after the confirmation panel. Rebuilding is simplest: on every update I hide all current children, mark them "answered" and deleteLater them. Then I create fresh ones for held rules. deleteLater means old panels still exist until the event loop runs. So the public MassDeletionPanels skips anything marked answered, and the container's visibility is based on that filtered list. New widgets miss the theme pass done at build time, so I reapply the form theme to the container when a theme manager exists.

The hard part is what "answered" means. Discard must keep the rule held in the service, but the panel should not keep nagging. Confirm only allows the deletion for the next run, and the rule may still read as held until that run finishes. I'll record answered holds by identifier, keyed to the rule's LastOutcome.Finished at the time of answering. A panel is suppressed only while that timestamp matches. A later run that holds the rule again has a new finish time, so the user is asked again. Confirm goes through RefuseWhileSyncing first. It also shows the same error if the link reports SyncRunning. The hold is dismissed unless the link reports SyncRunning.

Separately, the current-rule description is looked up through rulesModel_ by row and identifier, which can return empty when the model and the snapshot disagree. The snapshot summary is gaining a Description, so I'll read it directly. The header needs the new members, including the map of answered holds. The link still needs a ConfirmMassDeletion that probably forwards to the service. UpdateMassDeletionPanels also has to be called whenever a new snapshot arrives. That call site still needs a look.

The test should set up a rule whose run would delete many files, run it and wait, and check that a panel named by the rule's identifier appears. Pressing Confirm should let the next run delete. Pressing Discard should leave every file in place while the rule stays held. In both cases the panel should disappear after answering and come back only when a fresh run holds the rule again.